When the stream reader finds the driver's queue empty, it sleeps a fixed 200 microseconds and looks again. Over a charge measurement of half a second or more, that is thousands of empty looks, which burns CPU and wakes the host for no purpose. The reader should instead sleep until the driver actually holds samples, so that each transfer costs about one look that finds it and one that finds nothing. It must still notice a user's stop promptly, within a few milliseconds, even when no samples arrive at all. Accuracy and the existing timeout and pause checks must not suffer.

Today both MeasureByStream and MeasureSampleRate call clock.Wait(kIdleWait) whenever a read comes back empty. That poll period is fixed and short, so the number of polls grows with elapsed time rather than with the number of transfers. The driver interface lacks any way to say "wake me when bytes land". So I am adding WaitForSamples on the stream, with a bound on how long it may sleep. On real hardware it sleeps on the vendor library's arrival event, set up through FT_SetEventNotification. The simulated chip predicts its next hand-over time and advances its clock to that point.

A pure event wait is not enough, for three reasons. The stop policy is only checked between looks, so a caller could wait 60 s for a stop if no samples ever come. The 10 s poll limit has to be honored. And a shortfall's grace window must close on time. So I clamp each sleep to at most kLongestSleep (5 ms) and at least a nanosecond. In MeasureByStream I cap it further by the remaining time to start plus kPollTimeLimit and, while behind, to behindSince plus kLateHandOver. Where the library refuses the event, WaitForSamples returns false and the reader falls back to its own clock for at most kUnwokenSleep (1 ms). That is half a transfer's span, so it stays cheap without missing much.

The test should pin down two things. First, on a 517 ms measurement at the default rate, polls stay within twice the number of transfers plus a small margin. The transfer count comes from PlanStream's transferBytes, with 510 payload bytes in each 512-byte packet. Second, a driver that never delivers but sleeps as long as allowed still yields Abandoned. That driver reports an empty queue, and the stop policy asks to stop 3 ms in. The clock should end no more than 5 ms past the stop time, which shows the longest sleep bounds how late a stop is heard.